The shapefile reader is tied to the loader. It draws its own progress bar, routes shapelib errors through an unscoped global, and returns a result type shared with the loader path. I want it usable and testable as a plain format reader: the caller supplies progress and the log, and gets a file-level result that carries the file name.

Today `getshape` returns a `ReadResult` and calls `sketra::grbeam` directly for "reading shapes". It sets `g_error_log` and never resets it, so the shapelib error hook keeps pointing at a stale log unit after the read. The same source also holds the loader's shapefile path, which pulls in the loader, store, sections and dialog headers. I'll change the signature to take a `Progress&` and return `FileResult`, and have each failure pass the file name along. Progress will go through a `Gauge` in place of the direct bar call. A small RAII scope will set the hook's log unit and restore -1 on every exit, including the early failure returns.

The loader wrapper moves out, so its callers probably need a look. The header doc and example should name the progress label. Tests should call `getshape` directly with a quiet progress. They should check capacity limits, the unopenable-file message, unreadable shapes and non-finite coordinates.